In merge mode the main-stream worker and the caption-stream worker run on two threads and hand captions over through a shared buffer. That works when both streams are read to the end together. What is not checked is what happens when they do not: the main stream ends first, the caption stream ends first, the main thread has no hand-over buffer, or a stop request arrives while a paced caption stream is still being read. In any of these, one thread must not wait forever on the other. Both threads need to end and mark their slots finished.

The existing hand-over tests cover only a few cases. One runs the main worker alone with a partner that never started and expects a copy without captions. Another runs both workers on plain std::threads over equal streams and counts six caption packets in merged.ts. Nothing tests the orders in which the two threads can stop. A thread that waits on the hand-over buffer or on its partner's lock_event after the partner has already left would show up only as a run that never returns. Any fix to the worker code probably needs a look at those wait points, but the first thing I want is a test that can fail on a hang instead of blocking the suite.

So I need a way to run both workers with a deadline. A plain join has none. I'll start each worker through a small wrapper that decrements a running counter under a mutex and notifies a condition_variable. The test thread then waits on that counter with wait_for for up to 20 seconds. The result of that wait is the verdict. I still join both threads afterwards. Detaching them would leave workers touching a WorkerArgs that goes out of scope, and destroying a joinable std::thread terminates the process. The helper returns false when the wait timed out, so the test can report it as an expectation failure.

The scenarios fit in one table-driven test with SCOPED_TRACE. I don't want four near-identical fixtures. "main stream ends first" uses 5 tenths against 40. "caption stream ends first" swaps them. "main thread refuses" gives slot 0 a null shared pointer, so there is no hand-over buffer on the main side. "stop request midway" keeps both at 40 tenths, sets slot 1's sync so the caption stream is paced, and starts a stopper thread that sets stop_requested after 100 ms. Pacing is what makes the stop land mid-stream; unpaced, the caption file would likely be consumed before the flag is seen. stop_requested is a process-wide flag, probably declared in base/console_output.h, so I include that header. I reset the flag to 0 after each case, and after joining the stopper, so later cases and tests are not affected.

Each case builds a fresh WorkerArgs instead of reusing the fixture's args_. Slot state such as finished, result counts and events must not carry over between cases. Every slot gets shared pointing at buffers[0] and a new ManualResetEvent that starts unset, the same as the fixture does. Then the per-case overrides go on top. The input files are rewritten each time with stream_with_captions at the lengths the case asks for, and merged.ts is simply overwritten.

The test pins down two things per case. The helper returns true, meaning both workers returned within the deadline. And slots[0].finished and slots[1].finished are both set, because a thread that returns without marking its slot would leave a partner, or a later caller, waiting. I deliberately don't check caption counts here. With early endings and stops the number of captions carried over depends on timing, and counting them would make the test flaky without adding anything about the hang.

While I'm in the file I'll also rewrap the few lines that run past the column limit. The pmt_section and put_caption calls in stream_with_captions get wrapped, and the packet_pids declarations get joined onto one line. That's formatting only and changes no behavior.